A window that uses reveal can take the pointer and focus while it still shows nothing. Under openbox, clicks on the still see-through window land on the frame the window manager puts round it. Once the reveal limit passes, the window takes input straight away, even when a busy web process has not yet got a frame to the view, which can take seconds. When the view is replaced while the window is on screen, the window keeps its input although it holds nothing. The window should take neither pointer nor focus until it has actually painted a picture of the page.

Today `Revealer` keeps a shown window see-through and without input until its page has drawn. The limit timer in `conceal_until_drawn` calls `set_revealed(true, true)`, and that `at_once` flag skips the wait for a paint and calls `take_input(true)` directly. The normal path waits for a single "after-paint" on the frame clock and then takes input, whatever that paint held. The trouble is that the page counts frames before they reach the view. A paint can therefore hold nothing, and at the limit the window may be painting an empty view when it grabs the pointer and focus.

The input shape has its own problem. `take_input(false)` is probably applied from the constructor or a show before the window is mapped. Openbox seems to learn of an input shape only when the window changes it, so a shape set before mapping is ignored, and the frame gets the whole input. I'll connect to "map-event" in the constructor, keep the connection in a new `mapped_` member, and apply `take_input(false)` again whenever the window is not revealed or is still awaiting a paint. The handler returns FALSE so other handlers still run.

The core of the fix is to make "painted" mean "painted a picture of the page". `PageView::picture_digest` becomes `picture()`, which returns a digest plus an `empty` flag. The flag is true when every pixel's alpha byte is zero. The after-paint handler returns early while the picture is empty, and since each new page frame repaints the window, it will be called again. I'll move the wait into its own function, `take_input_once_pictured`, and drop `at_once` entirely. The limit then only makes the view opaque through `set_revealed(true)`, and input waits for a real picture. I considered keeping `at_once` and checking for emptiness only there. But the plain paint path has the same gap, so one rule for both is simpler, and the early-return test in `set_revealed` becomes just `revealed == revealed_`. `reveal_when_fresh` and `hidden` change to read `picture()->digest`.

`view_replaced` needs a new branch. When the window is shown but no restore is pending, and it is revealed and not already awaiting a paint, the new view holds nothing. So it drops input and calls `take_input_once_pictured`. If a wait is already running, it reads `page_.picture()` each time, so it already sees the new view. The restore branch keeps its existing behaviour and now returns early. An unmapped window, or one with no GdkWindow, still takes input at once, because there is no paint to wait for.

The in-memory window's `pass_reveal_limit` also changes. It now posts `come_into_sight` to the main loop through the backend's `post_to_main`, guarded by a weak pointer and `gone_`, instead of calling it inline. The header comments on `Revealer` and `awaiting_paint_` need rewording to match the new rule.

Tests should pin down several things. First, after the limit passes while the view's picture is empty, the view is opaque but no input is taken until a paint with a non-empty picture. Second, a normal reveal whose first paint is empty also waits. Third, mapping a see-through window applies the empty input shape again, and mapping a revealed, painted window does not. Fourth, replacing the view of a shown, revealed window drops input until the new page has painted. Finally, `hidden` still records the digest, so `reveal_when_fresh` still compares against it.